When an alert appears during a frame-sizing drag, the window is left half-resized and the default procedure ignores CancelMode. It keeps the mouse capture. Cancelling should end the capture and put the window back to its pre-drag size, the same as Escape does today.

Right now PlatDefWindowProc has no case for kPlatMsgCancelMode, so it does nothing with it. When an alert sends CancelMode to the capture window, the capture stays put and the caller has to release it by hand. SizingLoop already checks on every pass whether PlatGetCapture() is still w and breaks out when it isn't. But it breaks without restoring anything, so the frame stays at whatever size the last move produced. Escape, by contrast, restores the start size.

My fix: the default CancelMode handler releases the capture when w holds it. The loop's existing capture check then becomes the cancel path, and in that branch I call resize with the start rectangle's width and height before breaking. Putting the restore in the loop also covers the capture being taken away by any other means, not just CancelMode. I'll also update the header comment that lists the default message handling and describes the sizing loop. The test is an alert raised from inside Size during the drag. It should pin down that CancelMode appears in the log, that a second Size back to the start dimensions follows, that the capture ends up 0, and that the window rect matches where it started.